Several test files for the file operations (convert, batch, single-file ops, search, save) each carry their own copy of the same scaffolding. That means a temp folder with "src" and "dst" subfolders, a file list, settings, scripted dialogs, a fake platform, restoring the working folder after each test, and small helpers that list a folder's names in sorted order or read a file as text. The copies have already drifted slightly in how they are written. I want the convert tests to use one shared setup and shared helpers like the others, so a fix to the scaffolding lands everywhere at once and behaves the same in every file.

Right now ConvertTest derives straight from ::testing::Test and builds everything itself. Its SetUp records the current path, makes "src" and "dst" under a TempDir, and appends "/" to dst_. Its TearDown puts the working folder back. It declares its own list_, settings_, dialogs_ and platform_ members plus an Env() that bundles them into a FileOpEnv. Above the fixture sits a local Names() that iterates a folder, collects file names and sorts them. The batch and file-ops tests hold near-identical copies of all this, a Text() helper as well, and the save tests keep another Names() that differs only in converting the path to a string implicitly. None of this is specific to conversion.

The convert tests should lean on the shared file-ops fixture that the sibling test files are moving to. It provides dir_, src_, dst_, the list, settings, dialogs, platform and Env(). The sorted-name helper comes from the test support code as SortedNames, so every call site just swaps Names for SortedNames. The helpers Bmp(), Jpeg() and Select() stay in ConvertTest because they are specific to image conversion. I also include the working-folder support header, as the batch tests do.

One detail the convert tests rely on is that dst_ ends with a separator. Assertions build paths as dst_ + "y.png" and compare settings_.OtherFolder and the "変換ﾌｧｲﾙを … に作成しました" message against dst_ with the slash. The file-ops tests, by contrast, use dst_ without a trailing slash and add "/" themselves. So the shared fixture should hand out the bare folder, and ConvertTest keeps a one-line SetUp that appends "/". That SetUp does not call a base SetUp. So src_ and dst_, and the saved working folder, must already be in place by the time it runs, probably because the fixture does that work in its constructor. I still need to check how the shared fixture and the working-folder base capture and restore the current path. If either does real work in SetUp, my override would skip it, and I would have to call the base SetUp first. The same question applies to BatchTest, which overrides SetUp the same way.

I could instead leave dst_ bare and rewrite every convert assertion to add the separator. But the existing expectations deliberately test that OtherFolder is stored with the trailing slash, so changing them would change what is being pinned down. Keeping the append in the subclass is the smaller, behaviour-preserving move.

Beyond the convert file, the batch and file-ops tests drop their local Text() and Names() in favour of the shared ReadText and SortedNames. SearchTest replaces its hand-rolled start_ save and restore with the working-folder base. The save tests drop their Names() copy for SortedNames. The BatchConvertTest parameterised tests build on ConvertTest, so they pick up the new base too, and I should make sure parameterisation still works with it.

No test expectation changes in meaning. Every assertion compares the same sorted name lists, file contents and messages as before. What the suite should pin down is unchanged: a conversion writes exactly the expected files, with "/"-terminated paths for the chosen folder, and the working folder is restored after each test. Running the convert and batch-convert tests twice in a row in one process would also show whether the working-folder restore still happens with the overridden SetUp.